Each time step writes its count of active particles into the shared panel settings, and the brush re-emission count into the editing state. Callers should instead get the active count back from the step itself, and the plain reference step and the painter's step must keep reporting the same number.

Today `plainStep` adds one to `panel.activeParticles` for every active particle. The painter's `WatercolorSimulation::step` counts in a local and adds the total once. Both reset and increment `editing.brushRespawnCount` in the shell, although that count only matters within one step. I want both steps to return the active count as an `int` and to keep the re-emission count in a local float. `step` is virtual, so the `PlainStepSim` override has to change its signature with it. It must still call `depositionEdited()` after `plainStep` and then return what `plainStep` returned. When `hasStateForStep` fails, both steps return 0.

I keep `editing.brushDragged` and the gravity points in the shell on purpose, because the mouse sets them and later steps read them. Whatever reads `panel.activeParticles` or `brushRespawnCount` still needs a look and probably has to take the returned value instead. A test should check that both steps return equal counts over a scene. It should also check that the brush flag is still cleared once the count exceeds 5.0.